The gap-fill typing exercise (TSkrivinf) cannot yet be printed as a worksheet. Teachers need a paper version. Each item should show the lead sentence and then the gap sentence with blanks in place of the answers. A separate key should show the full sentences. The sheet must never give the answers away.

The class header declares overrides of harInstallningar, Button3Click and eventFilter, but none of the worksheet hooks. So this exercise probably falls back to whatever default the base offers for printing. I will override arbetsbladUppgift(prefix, franKlart) and arbetsbladAvsnitt(). Each returns TUtskrift::Rad entries, where each entry carries a sheet form and a key form. I will also add a private helper, luckRad, that turns one display line into the sheet version after the indent.

The lines come from splitting the text with dela_mening. The gap sentence is then broken apart with RaknaLuckor and LetaPrep. Each blank gets a run of underscores as long as its answer, so the width on paper matches the word. franKlart doubles the underscore per letter, but only for lines with two gaps; a line with one gap always uses single underscores.

The main edge case is a missing lead sentence. In that case the gap sentence is the task itself and carries the prefix, so it must still show blanks. Lines without gaps print unchanged. Tests should pin down the blank lengths, the empty second line and the key forms.